The installer launcher reports failure through a bool plus a separate error string that callers pass in. The web-update code is moving to status objects that carry the failure text. The launcher should fit that pattern, so a failed start still comes back with its message and callers no longer thread out-parameters through.

Today InstallerLauncher::Start takes the installer path and a std::string& error and returns bool. For a Debian package it tries the desktop opener and, if there is none or it declines, writes a message naming the path. For other installers it calls platform::StartProgram with &error and checks has_value(). The InstallerStarter interface now declares Start as returning base::Status with no error parameter, and StartInstaller hands that status straight back. The launcher therefore has to override the new signature: return {} on success and base::Failure carrying the same text on failure.

StartProgram still fills an error string through a pointer, so I keep a local string, pass its address, and wrap it in a Failure when the start does not succeed. I am not changing the platform layer. The header declaration changes with this, as do the fake and recording starters in the tests. A test should check that a Debian package with no desktop opener yields a failure whose reason names the installer path, and that a successful start yields an Ok status.